The block evaluator and the fixed kernels each keep their own list of instruction sets and their own streaming-store choice. BlockProgram has a cached/streaming enum of its own, the evaluator translates kernels::Stores into it, and the tests hard-code sse2/avx2/avx512. The evaluator's copies should use the same instruction-set enumeration and stores choice as the kernels, so adding a target or a portable copy needs no edits in every caller.

Right now this test builds its variants by looping over InstructionSet::sse2, avx2 and avx512 and pairing each available BlockRuns with BlockProgram::Stores::cached and streaming. Both enums belong to the block evaluator alone. evaluate_blocks takes kernels::stores_for and maps kernels::Stores back into BlockProgram::Stores by hand. BlockRuns is becoming one member of a per-target IsaCopies, and block_runs_for now takes the shared Isa. So the evaluator's enum goes away, BlockProgram's constructor takes the shared Stores with Stores::kCached as its default, and evaluate_blocks passes stores_for's result straight through.

In this test I iterate kAllIsas rather than listing the sets again, which also picks up the portable copy. I keep the nullptr skip because a build or processor may lack a copy. Cached and streaming are still paired with every copy, even one whose stream() writes through the caches, and the test should still match the reference for each. The mismatch message still prints the copy's isa and marks " streaming" on kStreaming. The benchmark and the kernels test get the same loop. Whether anything else still names InstructionSet still needs a look.